The bitmap test sources and the bitmap class header are laid out by hand, and the line wrapping no longer matches the project's formatter settings. Statements that fit on one line are split, and some are wrapped in odd places. These files should look the way the formatter would produce them, so that later formatter runs don't fill real changes with whitespace noise. Behaviour must not change.

In the bitmap-bytes tests, two spots are wrapped although they fit within the line limit the formatter is probably configured with. One is the `twoColours` declaration calling `fixtures::MakeBmp8`. The other is the anonymous struct holding width, height and bitDepth for the `cases` array. The capture tests, the layout tests and the class header have the same problem. Examples are the one-line `Pattern` function split over three lines, `CaptureWindow`'s default-argument declaration, `DirectUsable`, and hand-aligned `RGB` tables that would pack differently. Some wrapping goes the other way: the `if (wrong < 3)` guard with `ADD_FAILURE()` on the same line, and a stray double blank line between tests.

I want to run the formatter over these files rather than edit them by hand. That way the result is exactly what it produces and stays stable on later runs. The struct collapsing to one line is what it does with short brace bodies, so I'll accept it instead of fighting it. Nothing semantic may move. Table values such as `kLayouts` and the default colour tables must keep their order and contents when they are repacked. The existing tests pinning pixels, headers and captures are the check, and they should pass unchanged. No new test is needed.